The QML layer has no announcements, no in-app updater and no QR-code handler, because main never creates them or publishes them to the QML context. The announcement lists also need to follow the user's session. After an elevated restart, the resumed VPN connection has to wait until the minimum-version check allows use. Without this, an outdated client could reconnect before the check finishes.

At present, publishContextProperties takes a MainObjects holding only the tray and the connection service, and it sets their context properties in a fixed order. installTunAutoConnect accepts an optional versionUsable predicate. main calls it with no predicate, so auto-connect after an elevated restart does not wait on any version check. I plan to add three optional pointer fields, announcement, appUpdater and qrCode, to MainObjects. Each defaults to nullptr, and publishContextProperties skips any object that main did not make. Existing callers that pass only two objects keep their behaviour, and a test can build partial sets.

I also add connectAnnouncements. It clears the announcement lists on every sign-in state change. After a sign-in or a restored session, it fetches page 1 of the pop-up list with 10 items, but only after the signalling code returns. Fetching earlier would probably race the session setup. I could have main build a versionUsable lambda itself. Instead I add an overload taking a VersionChecker, so the waiting logic lives in one place. Tests should check three things: the order of the returned names, with null objects left out; that clearing happens on every state change and fetching only after the signalling code has returned; and that auto-connect holds until the checker allows use. The header gains forward declarations, and main must create the announcement and QR-code handlers before the engine so they outlive it.